When an 8-bit image is converted to a deeper format whose pixels would pass 256 MiB, Image::Convert refuses with no log line. A user can't tell why the conversion failed. The refusal should log one line saying why and leave the image untouched.

Today Image::Convert computes the converted size with GetImageSize. When that size passes kMaxImagePixelBytes it clears the temporary's width and height and returns false. Nothing is logged. Image::Create is getting its own line for the same limit, so Convert should match it. I'll log "Fehler: Image.Convert More than 256 MiB (%d to %d)." with the old and new depth, right before the early return. The check runs before the image is touched, so depth, pixels and transparent value stay as they were.

The test needs an image that fits at 8 bits but not at 32. 65535 × 1025 is about 64 MiB at one byte per pixel and passes 256 MiB at four, so it does the job. It should assert four things: exactly one log line with that exact text, no other lines, depth still 8, and a set pixel plus the transparent value unchanged.